When the mic or pickup recording is silent, the analysis still produces a filter, and the window gives no hint of why that filter means little. The main window should tell the user, for a while, which response is silent. When the cause goes away, the notice should clear.

Right now, computeResponses in TTvkMain draws the analysis once analyzer->analysisReady is set. Nothing reports to the user that a response was empty. The analyzer now sets micSilent and pickupSilent on each run. A silent mic gives an all-zero filter. A silent pickup divides nothing, so the filter is just the compressed mic response. The CLI prints a note to stderr for each case. The GUI needs its own equivalent, so right after drawing I call a small helper that writes to the status bar.

The mic takes precedence, because with a silent mic the filter is zero whatever the pickup does. Pickup silence only counts when enablePickup is set, matching the CLI. The message uses a 10000 ms timeout. I only re-show it when the text differs from the current message, so repeated recomputes don't keep restarting the timer. When neither response is silent, I clear the bar, but only if it is still showing one of my two messages, so I don't wipe unrelated status text. The CLI and the analyzer tests already cover the silence flags themselves. The GUI part is probably checked by hand.